The analysis benchmark runs its workload with an ordinary heap, but the host program now restarts itself so that the analysis heap sits in huge pages. Its figures therefore no longer reflect how the host really runs. The benchmark should run under the same memory conditions as the host window, so its timings and peak memory stay comparable.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication and parses counts from argv. It times analysis on demo databases and reports figures such as hostPeakMiB. The host's main now calls zavra::restartWithHugePages(argv) for everything except the "request" and "report" subcommands, because the analysis fills a large heap. The benchmark never does this, so it measures the analysis on a different memory setup than the host. That probably skews both the timings and the peak figures.

I call the same helper from platform/core/HugePages.h rather than setting anything up by hand, so both programs follow one policy. The call goes after the QT_QPA_PLATFORM default, so the restarted process probably inherits that variable. It also goes before QApplication exists, since the process re-executes itself. The benchmark has no request/report subcommands, so it restarts unconditionally. The helper probably restarts only once, but that guard needs a check so the benchmark does not loop. This is a benchmark that asserts nothing, so the practical check is that it runs once, in huge pages.